Replies from the service are rendered through several overlapping paths: a text path for a parsed Json, a block-writing path for a parsed reply, and a separate path for output records. Each one can drift from the others. Every command should render a reply through one shared form that json and ndjson mode write in blocks. The ndjson rule, the byte output and the exit statuses must stay the same.

The header declares `render_reply` as taking a `Reply` by value. Its comment still points at `render_assistant_value`, and that renderer is being folded into `render_reply_value`, which now takes a `SharedReply`. So the header has to declare `render_reply` with `SharedReply` and name `render_reply_value` in the comment. Otherwise the declaration and the definition disagree and the build fails. A `SharedReply` probably lets a renderer read the reply and also hand it to main without copying it. I still need to check how it owns the reply. `get_and_render`, `post_and_render` and `patch_and_render` keep their signatures, so callers need no changes.

In the implementation, the file-local `with_context` helper gives way to `with_remote_context` with a request kind. The velt-required case is `kVeltRequest` and status is `kStatusRequest`. The old status path built its context with the velt id not required, and that behaviour must survive. Tests should check that json and ndjson bytes for a reply are unchanged, that every rendering ends with a line end and is valid UTF-8, and that machine modes give one JSON value per line.